The three extreme-value (min/max) morphology kernels, RectangleKernel, RunsKernel and CrossKernel, each contain an identical copy of the same small entry point. It sets the wide-register-gain flag and picks the max or min variant once per call from the plan. Any fix or tuning to that dispatch has to be made three times and kept in step by hand, and CrossKernel already differs because it does not take the plan. The wanted outcome is one shared definition of this dispatch that all three kernels use, with no change in behaviour or per-pixel cost.

Right now each of the three kernels defines kWideRegisterGain as true and a static Run<B>(hood, plan) that branches on plan->max into RunWith<B, true> or RunWith<B, false>. In RectangleKernel and RunsKernel, RunWith takes the hood and the plan by reference. CrossKernel's RunWith takes only the hood, so its Run drops the plan. The three copies of Run are otherwise the same. The only real difference is that signature mismatch.

I'll pull this into a CRTP base template, parameterised on the derived kernel. It holds kWideRegisterGain and Run, and calls Kernel::template RunWith<B, Max>(hood, *plan). Each kernel then derives from the base instantiated with itself. CRTP fits because RunWith is a static template on the derived type, so virtual dispatch isn't an option. It also keeps the Max choice at compile time, once per call and not per pixel, which is the point of the current code. A macro would also remove the duplication, but it is harder to read and debug.

For the base to call one signature, CrossKernel::RunWith needs to accept an unused const TPlan& as a second parameter. Nothing else in it changes. The base's Run and kWideRegisterGain are inherited, so code that reads Kernel::kWideRegisterGain or calls Kernel::template Run<B> should still resolve the same way. I should still check the generic driver that dispatches by register width, to confirm it finds these through the derived type. The dependent call needs the template keyword. It compiles because the derived type is complete by the time Run is instantiated.

Behaviour should be identical. Tests that compare min and max results for rectangle, run-based and cross neighbourhoods against a scalar reference, at each register width, would pin that down.